The filled-label pass that turns light text on dark buttons, badges and selected tabs into dark text on a light tint works, but its main loop is hard to follow. It mixes finding candidate shapes with judging whether a shape's greys make it a label, and its thresholds are locals that nothing else can share. A few comments are also inaccurate or awkwardly wrapped, and one include sits apart from the others. I want the judgement of a label's greys readable on its own and the comments fixed, with no change to which labels are turned or how.

Today `invertFilledLabels` thresholds the grey image at `ground - kFillContrast`, opens it with a brick so that only fills survive, and walks the resulting components. It keeps those sized like a button, fills their holes to get the text, and then does everything else inline. It gathers the fill and text greys with `maskedGreys` and rejects shapes whose fill covers less than three fifths of the box or whose text is under a twentieth of the fill. It takes the fill's median, requires four fifths of the fill within `kSameFill` of it, and requires the lightest text to be at least `kFillContrast` above it. Only then does it call `invertLabel` twice. The grey tests are a self-contained question, "is this a label and what are its two greys", buried in the middle of the geometric filtering.

I'll lift that question into a helper in the anonymous namespace. It takes the grey image, the shape, the holes and the box, and returns an optional struct of the fill's median grey and the lightest text grey. It returns nothing when any test fails. A small struct carries the two values, which reads better at the call site than a pair and keeps the `invertLabel` arguments obvious. I considered just returning a bool and passing out-parameters, but the optional matches how the caller already treats failure: it skips the shape. The contrast constant moves to namespace scope as `kLabelContrast`. Both the helper's text-versus-fill check and the caller's initial threshold use it, and they must agree, since a fill is found by being that much darker than the ground and its text must be that much lighter. `kSameFill` is only used by the helper, so it moves inside it. `kLabelTint` and `kLabelLines` stay in the caller.

The logic has to stay identical. The checks keep the same comparisons: `fill.size() * 5 < width * height * 3`, `text.size() * 20 < fill.size()`, `same * 5 < fill.size() * 4`, and `lightest < fill + contrast`. The box width and height now come from `PixelRect` instead of the loop's `w` and `h`, which are the same values because the box is built from them. The caller used to skip when `holes` was null before building the box. Now it only calls the helper when `holes` exists and treats a null as no label, which is the same outcome.

Edge cases are as before. An empty text vector cannot reach `max_element`, because the text-size check already rejects it whenever the fill is non-empty. An empty fill is rejected by the coverage check for any non-empty box. `std::optional` needs `<optional>`, which I'll check is included. I'll also move the `scripts.h` include down with the other project headers.

The comments get a pass too. The comment on `invertLabel` says the area is "the fill with its text holes". In fact it is called once with the holes and once with the shape, so it should say "the fill or its text holes", and "becomes the ground" should name `ground`. The label-size comment about table header rows is tightened, as is the one on why the fill stays a tint. The folder-icon comment in `erasePlainShapes` is just rewrapped.

Since this is meant to be behaviour-preserving, a test should pin down that unchanged behaviour. A synthetic dark button with light text on a light page is turned and the return count is one. A box of mixed greys like a picture is left alone. So is a fill whose text is less than the contrast lighter. Any existing image comparisons for this pass should produce byte-identical output.